brezo-db can back up a file database but cannot put a copy back in place of it. Today someone restoring must copy files by hand, with no check of the copy, no guard against a program still having the file open, and nothing kept of the file they overwrite. I want a `brezo-db restore COPIA ARCHIVO` command that does this safely. For a server database it should explain which tools to use instead. Separately, bulk, migrate, export, backup and upgrade can run for minutes with no sign of life. On a terminal they should show how far along they are.

Right now the command-line tool dispatches through a `Target` table with one entry for files and one for servers. Each entry holds function pointers for create, check, upgrade, backup, migrate and export. migrate, export and backup already take a `data::ProgressFn`, but `main` passes `{}` to each of them. `upgrade` and `fillBulk` take no progress argument at all. So every long command runs silently until it prints its final sentence, and there is no restore entry anywhere.

For restore I add a `restore` pointer to `Target`, defaulting to `nullptr` like `backup`, and set it only in `kFile` to `data::restoreDatabase`. Its shape is copy, location, progress, and it returns a `RestoreReport` with the path of the kept file and a check report. The copy, the first argument, has to be a file, so the branch requires `&target == &kFile`. The destination's target decides whether restore is possible. If the destination is a server connection, I don't fail through `usage()`. I print a short explanation that a server is restored with pg_restore from a pg_dump copy, or with `brezo-db migrate COPIA CONEXION` into an empty database from an export file, and return 1. That is more useful than the generic help. The printout says where the replaced file was kept, only when `report.kept` is non-empty, and then goes through `printReport` so the exit code reflects the final check. The help text gets a restore line describing the promises: check the copy first, refuse while a program has ARCHIVO open, keep the replaced file beside it with date and time in the name, and check the result. Those behaviours belong to the data layer and still need a look there.

For progress, the natural place is one `tools::TerminalProgress` built in `main` on stderr. It is enabled only when `isTerminal(STDERR_FILENO)`, so redirected runs and scripts see nothing extra. I don't add a flag, because the terminal check covers the case that matters. Its `function()` is handed to every long command. Each branch calls `line.finish()` before printing to stdout, so the summary doesn't land in the middle of a half-drawn line. The `catch` for `EngineError` also finishes the line before writing the error.

Other files have to change with this. `Target::upgrade` now takes a progress argument, so `upgradeDatabase` and `upgradeServerDatabase` gain one with a `{}` default. For a file, upgrade reports the backup's pages and then the steps done out of the steps to run. `runSteps` counts the steps above `from` as its total and reports before each step and once at the end. `fillBulk` takes progress too. The file path reports every `kClientsPerProgress` clients and at the last one. The server path reports after each COPY batch with a label per table. `restore_database.h` and `terminal_progress.h` are new includes, and `unistd.h` is needed for `STDERR_FILENO`.

There are edge cases to consider. An upgrade with nothing to do reports zero of zero, which the line must handle. An error thrown mid-progress must not leave the cursor on the progress line. When stdout goes to a file but stderr is a terminal, progress still shows and the summary stays clean. The server restore refusal must not touch either argument.

Tests should pin down several things. Restore onto a server connection prints the message and exits 1. Restore onto a file prints the "Repuesta la copia" line and the kept path, and exits according to the check. With stderr not a terminal, no progress text appears. `runSteps` reports the right total and a final done count equal to it. Bulk's file path reports its last call with done equal to clients.